The C64 palette picker dialog still uses names that say nothing about what it does. The class is TC64Palette, its handlers are FormActivate, c64pClick and Button1Click, and the slot colour is passed in and out through a generic "Tag" accessor. Anyone reading the main window's colour commands or the tests has to decode these names before following the flow. The picker, its operations and the colour it hands back should carry names that describe their roles, with behaviour left exactly as it is.

Today the dialog class is TC64Palette. Prepare stores the slot's colour in m_tag along with the palette kind. FormActivate fills the sixteen swatches from the table for m_table, clears every caption, marks the swatches whose colour equals m_tag, and seeds m_chosenColour from it. c64pClick(number) marks the clicked swatch and takes its colour as the choice. Button1Click copies m_chosenColour into m_tag and accepts. The logic is fine. The problem is that the names describe form events and an anonymous tag field rather than intent.

I'll rename the class to PalettePicker, FormActivate to ShowChoices, c64pClick to PickSwatch, and Button1Click to AcceptPick. Tag/SetTag/m_tag become PickedColour/SetPickedColour/m_pickedColour. I'm keeping Prepare, Table, ChosenColour, Swatch and kSwatchCount as they are because they already read well. I'm deliberately not changing the object names "C64Palette", "c64p1".."c64p16", "Button1" and "Button2". Tests look children up by those strings, so renaming them would break lookups without making anything clearer. The header comment also loses its parenthetical class name.

The implementation file needs the matching qualifier changes. The swatch lambdas must call PickSwatch, and the OK button must connect to AcceptPick. Callers also need updating: the main window's colour commands probably construct the dialog and read Tag, so I still need to check them. The colour tests drive the picker directly through a qobject_cast, so they move to PickedColour, ShowChoices, PickSwatch and AcceptPick. Those existing tests should pin down that behaviour is unchanged: the table in force is shown, the slot colour is marked on open, clicks move the mark, OK returns the picked colour, and Cancel leaves it alone.